In the tone drill, a miss currently counts only against the one syllable that was asked, so the letter table learns which words the learner fumbles, not which tone rule they have not yet grasped. A learner who confuses, say, low-class dead long syllables has to miss each such word separately before the drill brings them back. Misses should instead weigh on the rule behind the tone, so that every syllable governed by a rule the learner struggles with comes up more often. The keys stored with answers must stay stable once chosen.

Today a ScriptQuestion carries a code, its key in the letter table under the drill's number, and for the tone drill that key apparently identifies the syllable itself. The drill draws its syllables from toneDrillSyllables, which reads the sound folder's records and falls back to commonSyllables when there are fewer than atLeast. Because each spelling gets its own key, the weights spread thin and never generalise to the rule the learner is missing.

I want a function, toneRuleKey, that maps a syllable to the rule that gives its tone. The hundreds digit is the consonant class (1 mid, 2 high, 3 low), with 9 for words read against the rules so exceptions stay separate. The tens digit is 0 for a marked syllable, 1 for live, 2 for dead in mid and high class where length does not matter, and 3 or 4 for dead short and dead long in low class, where it does. The units digit is the mark, 0 for none up to 4 for mai chattawa. These numbers are stored with answers, so the header comment must say never to renumber. I prefer a readable decimal scheme to hashing or an enum index, since it is stable and self-describing in stored data.

Building a question now needs the key chosen first and a syllable picked under it, so I am pulling question construction into a private makeQuestion(code, index) on the drill class. The generating code and the other drills' calls will probably need adjusting. Tests should pin the key for one syllable of each rule, including each low-class length split, a marked case, and an irregular word landing in the 9 hundreds.